The converter definition file is formatted inconsistently with the project's current style, and so are several sibling sources. The converter attribute table packs two entries per line with uneven alignment. The Converter constructor's initializer list runs past the column limit on the signature line. One switch case puts a short body on separate lines where other places keep it on one. We want these files to look the way the configured formatter lays them out. That way a formatting check passes, and later diffs hold only real changes rather than whitespace noise. Behaviour must not change.

Right now kConverterAttributes lists its ten entries two per line, padded by hand. The padding has drifted: the OldType and QuantityType row is not aligned like the rows above it. The Converter constructor puts its J7D_Record base initializer and the function(f) member initializer on the same line as the parameter list, which goes past the column limit. In converterParser, the kDataEnd case spreads J7T_GetToken and the return over three lines. None of this is wrong, but it is not what the formatter emits, so the file would fail a format check and every nearby edit risks reflow noise.

I am reformatting rather than re-hand-aligning the table. Manual alignment is what went stale in the first place. The formatter puts one entry per line, aligned after the opening brace, and that stays stable when entries are added. Only the layout changes. Every slot number, name string and type string stays the same and in the same order, so kAttributeCount, which is computed from sizeof, still comes out at ten. The constructor moves its initializer list onto a continuation line starting with the colon. The kDataEnd case collapses to one line, which implies the style allows short case labels on a single line. The kConverterFlags table is already acceptable to the formatter and stays as it is.

Other files get the same pass: the data record reader, the data compiler tests, and the built-in argument checker. Nested ternaries get aligned, long initializer lists break one field per line, and one-line function bodies are expanded. Those edits must also be whitespace only. For testing, no new behaviour needs checking. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.